Drawing a new graph takes more work than it should. The Properties dialog for Draw Cartesian or Draw Polar does not give a sensible starting interval and step count. It does not remember what I used for the last graph, so I retype the same range every time. Every new graph starts blue, so several graphs look alike unless I change each colour by hand. The cursor is not in the function box. A function that does not compile is not caught, with its fault pointed out, while the dialog is still open. New graphs should start ready to type, readable, and checked.

Today `PresetNew(int coordinateIndex)` resets the form combo to the explicit form, selects the coordinate system and calls `onCoordinateChosen`. That covers the labels and which boxes are shown, and that is all. The colour stays the constructor's blue. The interval and step boxes are not given values by anything in that path, so they probably show whatever they held before. Nothing moves to the Equation tab or puts the cursor in the function box. I need a memory of the last interval that outlives a single dialog, a way to pick a distinct colour, and a compile check before OK accepts.

For the memory I will add a small `DomainDefaults` struct with two `Domain` entries, each holding from, to and steps. `angle` is for the polar a of r=f(a) and starts at 0 to 6.2832 with 100 steps. `other` covers x of y=f(x) and the parametric u, and starts at -10 to 10 with 100 steps. The window owns one of these for the life of the program and passes a pointer into `PresetNew`. I default that parameter to null so existing callers still compile. In that case the dialog falls back to its own `ownDefaults_`, so `defaults_` is never null. OK then writes the values of the graph just made back into the chosen domain. `chosenDomain()` maps the form and coordinate combos to a domain. The explicit polar form uses `angle`, the other explicit form and form index 1 use `other`, and any other form gets null, so callers must check for it.

Changing the coordinate or form after the boxes are filled is the tricky part. If the user has not touched the boxes, they should follow the new parameter, for example switching from Cartesian to polar should offer the angle range. If the user has typed something, it must stay. So `offerDomain()` remembers the three texts it last put in the boxes in `offeredFrom_`, `offeredTo_` and `offeredSteps_`, and it only replaces boxes whose text still matches. `PresetNew` first records the current texts as the offered ones, so the first call replaces them. I connect the combos' `activated` signal to it as well as to the existing handlers. Comparing texts is simpler than tracking edit signals and needs only the one remembered text per box.

For colour I will publish `kPalette` on the class, eight colours in the same bit layout as the blue constant, with blue first. A new graph gets the first palette colour that no graph in the shown scene uses as its line colour. When all eight are taken, the choice cycles by the number of graphs, so it stays predictable instead of always returning blue.

The compile check, `functionsCompile()`, compiles every visible function box the same way sampling will. On the first failure it shows the compiler's message through the dialog's message box, gives that box the focus with the fault selected, and returns false so OK does not accept. The Edit path should also switch to the first tab and focus the function box, and the constructor's comment should say the interval boxes start empty.

Tests should pin down several things. A fresh window offers the fixed defaults for each parameter, and the next new graph takes the values of the last one made. Switching to polar with untouched boxes moves to the angle range, while edited boxes survive the switch. The colour is the first palette entry not in use. Focus starts in the function box. A function with a syntax error keeps the dialog open with focus on that box.